The Source and Destination entries in the main window's configuration menu cannot open anything, because no dialog is registered behind them. Users have no way to choose the source drive and directories or the destination from the menu. Both entries should open their dialogs and report whether the user accepted them, the same way Options, Log and Scheduler already do.

RegisterConfigurationDialogs fills the ConfigurationDialogs() table with one opener per menu entry. Today it sets only Options, Log and Scheduler. The comment above them explains the pattern: each configuration dialog registers its opener here when it joins the program, and even gives the Source line as an example. Source and Destination stay unset, so their menu items have nothing to run. Now that TSourceDlg and TDestinationDlg exist, I can register both and include their headers next to the other config/ui dialogs.

Neither dialog has an Execute helper like ExecuteOptionsDlg, so each opener is a small lambda. It builds the dialog on the given parent, runs exec(), and returns true only on QDialog::Accepted. Cancelling must leave the profile untouched. A main-window test should register the dialogs and check that SourceItm and DestinationItm become enabled. It should then trigger Destination, confirm that the modal's object name is "DestinationDlg", press CancelBtn, and check that p.IsDirty stays false and IsConfiguring returns to 0.